The controls test helpers and the main-window test support both define a `Settle` function, and the two behave differently. Once the tests share one Qt test-support header, that name collides. The controls helper needs a distinct name that says plainly what it does, so readers don't mix it up with the time-based wait.

The controls test helpers declare `Settle()`, which runs `QApplication::processEvents()` for three rounds and then returns. The main-window support has its own inline `Settle(int ms = 200)` that spins `WaitUntil` until the time runs out. The two names are the same, but one drains the queue and the other waits for real time. The controls environment now comes from a shared `QtTestSupport` header through `InstallQtTestApplication`, and the main-window `WaitUntil`/`Settle` move out of their own header, probably into that shared one. So two `Settle` overloads would meet in one translation unit, and a bare `Settle()` call would become ambiguous. I'm renaming the controls version to `ProcessPendingEvents()`, because the name states exactly what it does. I'm not unifying it with the timed wait, because these paint-count tests need the prompt, deterministic drain. A 200 ms sleep would slow them down and say nothing more.

In this test, `SetCheckStoresWithoutRepainting`, the two calls only change name. Its expectations stay as they are: setting the check causes no paint, and a real press and release repaint at least once. The same rename goes through `ShowAndSettle`, the TransStatic test and the ButtonEvents tests. The main-window side no longer defines its timed `Settle` in its own header.